The test fixture that builds a mixed set of AAX parameters (float, int32, bool, text) describes each parameter in a local table whose type and variables are all named "spec". In this test code that word reads as "specification", as if the table stated required behaviour. In fact it only records each parameter's id, kind, range and default. I want the table, its element type and every variable that refers to it renamed so the name says what the data is. The fixture must behave exactly as before, with the same parameters, ranges, chunk exclusion and fault checks.

Right now the anonymous namespace declares a struct ParameterSpec holding an id, a Kind, a minimum, a maximum and a default. A const array named specs lists six entries, from "gain" through "MasterBypassID". makeParameter takes one entry and switches on its kind to build an AAX_CParameter of float, int32_t or bool with a linear taper. For text it falls through to a ChunkTextParameter. The MixedParameterEffect constructor walks specs, adds each built parameter to the effect and excludes specs[excludedIndex].id from the chunk. rangeFault and moveChunkedValues then index specs in step with the parameters vector.

The trouble is only the word. Nothing in the table is a specification in the sense of a rule being tested. It is the shape of each parameter: its type, bounds and starting value. In a test suite where "spec" could easily mean the expected behaviour being checked, rangeFault reading spec.minimum and spec.maximum looks like a comparison against required limits. It is really a comparison against the bounds the parameter was built with. I'd like a name that plainly means "description of the parameter's form", and "shape" fits that without clashing with any AAX type I know of. I should still search the headers this file includes to confirm nothing else uses that name.

I could leave the names and add a comment above the table. But the word shows up again in every function that uses the table, so a single comment wouldn't follow the reader around. Renaming only the struct and keeping the array and loop variables as spec would leave the mismatch in place. So I'll rename all of them together: the type, the array, the makeParameter argument, the range-for variable in the constructor, and the local references in rangeFault and moveChunkedValues. I'll leave the Kind enum and its values alone, because they already say what they mean.

Since the struct and array sit in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so other sources should be unaffected. The header for MixedParameterEffect is worth a quick look to make sure it doesn't forward-declare or mention these names in a comment. excludedIndex comes from the class itself and stays as it is. The static_assert that the table's size equals excludedIndex + 1 keeps its meaning; it just names the renamed array. The comment pointing at MixedParameterEffect::excludedIndex should still read correctly.

There are a few edge cases to keep intact. The int32 branch still uses AAX_CLinearTaperDelegate<int32_t, 1> so that values round rather than truncate. The bool branch still derives its default from defaultValue != 0.0. The text case still returns ChunkTextParameter with "first". rangeFault must still skip the normalised 0..1 check for text parameters, and keep the isfinite guard on the float check. moveChunkedValues must still skip excludedIndex and treat text entries separately. A rename done by careful find-and-replace could catch an unrelated "spec" substring elsewhere in the file, so I'll check each replacement rather than replacing blindly.

No test needs to change, because behaviour is identical. What should hold is that the file compiles, that the static_assert still fires if the table and excludedIndex drift apart, and that the existing fixture tests give the same results. Those tests cover parameter creation, chunk exclusion of MasterBypassID, range faults and moved chunk values. If any of them changes outcome, the rename touched something it shouldn't have.